The dialog's control numbers are written out again in several places: a local constant for the path edit, the deck buttons, the playlist controls, and a separate test-side ID table. The copies can drift from the dialog template without anyone noticing. Every user of a control ID should take it from one shared definition, so a renumbered control stays correct everywhere.

This benchmark scene sets the file to play with SetDlgItemText(kPathEdit, …), using its own kPathEdit of 1000. The dialog code has an identical private kPathEdit. The remote control, the playlist runner and the test fixtures each keep their own copies of other numbers too: the play, stop and cross-fade buttons, the auto-crossfade box, execute and cancel-list, and a test-only id namespace. Nothing ties any of these to the template. If a control is renumbered, the scene would silently fill some other control or none, and the benchmark would measure the wrong thing.

The resource header already names these controls (IDC_PATH and the others), so I'll include Resources.h and use IDC_PATH here instead of keeping a local constant. Keeping the test-side table and checking it against the header would still leave two sources to maintain. The other users get the same change, and probably the dialog's IDD too. The existing window tests that drive the path edit and the buttons should still pass once they use the IDC_ names.